The console cannot run weekend sessions, demo races or two-player quick races. It should take "singlerace", "demorace" and "quickrace2" commands next to the existing quickrace ones. Without them these modes cannot be driven or exercised from the command line or in tests.

Run() today registers quickrace, quickquickrace, profile_qr, pause, play and a few no-op commands, but nothing for weekend qualifying sessions, demo races or the two-player quick race. I am adding CmdSingleRace, CmdDemoRace and CmdQuickRace2 to the class, so Run() needs AddCommand entries for "singlerace", "demorace" and "quickrace2". I put quickrace2 next to the related quick-race entries and the other two after showpic, using the same member-function registration as the rest, rather than dispatching them through "play". Per the header, singlerace repeats its session PASSES times, or for ever when the count is left out.

StartUp() zeroes the application's state, so it must also clear the new members, m_pRunnerDescription and m_TickHook, and the global g_WeekendSkipFrames. Otherwise Tick and TickLight could call an uninitialised hook. A test should check that after StartUp the hook is null and the skip counter is zero, and that each new command name reaches its handler.